The CSV import of machines needs stricter and more useful handling of untidy input, with tests that pin it down. Today a row with invalid UTF-8 still gets imported, and so does a price like "1,000,000.1,5" whose separators don't sit between groups of three digits.

Fixed-width exports also pad names with spaces, including no-break and ideographic ones. Those spaces should not create separate or blank contacts, locations or vendors. Free text should stay exactly as written, and a cell of nothing but whitespace should count as empty.

Misread prices or dates quietly corrupt a register, so such rows should be refused. The tests should also confirm that rows into SQLite really take the direct route.

The import test builds a rich CSV file of 240 rows with deliberately awkward cells and runs it through several ways of importing. It currently expects 240 − 9 rows to be imported. That count quietly accepts row 55, which holds UTF-8 that decodes to no character, and row 104, which holds "1,000,000.1,5". Both should be refusals. The importer is more lenient than it ought to be: it probably decodes with replacement and strips commas from numbers without checking where they fall.

For numbers, my rule is that a comma is a thousands separator only when every group after the first has exactly three digits and the separators come before the decimal point. "1,234,567.89" and "12,345" pass. "12,34", "1234,56" and "1,2345.5" are refused instead of being guessed at. I prefer refusing to reinterpreting the comma as a decimal mark, because the file otherwise uses a point as the decimal mark. Accepting the other convention would make "12,345" ambiguous.

A date in the other order, "23/1/2020", is likewise refused rather than silently swapped. Given the number rule, I am treating the day-first order as the other convention.

Whitespace needs two distinct treatments. Names that are looked up or created as linked records (user, location, vendor) are trimmed of Unicode spaces, not just ASCII ones. A tab-padded "王小明" should find or make the contact "王小明", and a name led by U+3000 should become "Zürich HQ". A vendor of ordinary and no-break spaces only, or a location of two spaces, should link to nothing, so the ID stays Null rather than pointing at a blank record. Plain text columns keep their spaces exactly: "\tDell" stays as it is, "MN 113  " keeps its trailing blanks, and the existing "  Dell  " for PC-17 and the leading no-break space of PC-31 must not change. A notes cell of spaces and a CRLF is empty and stored as Null.

The new rows go from 110 to 121, with row 117 carrying two prices on one line. The expected count becomes 240 − 15. The refused rows are the earlier nine, plus 55 and 104 now refused, plus 118, 119, 120 and 121. I will write that list into a comment, since the bare number is otherwise opaque.

There is also a second concern. Into SQLite, most rows should take the direct insertion path, and only the unusual rows should fall back. So the direct result's directRows must be at least 240 − 20 when the target is not a server, and zero is allowed on a server. The general way must report zero direct rows. This needs directRows to exist on TImportResult and to be counted in the importer; I still need to check that it is filled in on both paths.

The database checks then query each interesting machine by name. They cover the kept-as-is Make and ModelNumber, the Null Notes, VendorID and LocationID, the trimmed contact and organisation descriptions via joins, and the two prices of PC-117 as doubles. A loop confirms that none of PC-55, 104, 118, 119, 120 or 121 exists, so a refusal cannot hide behind a coincidentally right total.